Identifying the current drive does nothing at the moment. Nothing is learned from the drive: no model letter, no flash layout for its family, no choice of image for B and D drives, and no check that the drive's device ID fits the package. Later steps, the update above all, therefore run on leftover or default values and may target the wrong range or the wrong drive. The program should ask the drive for these details, set the layout from the model family, and stop with a clear message when the drive refuses the commands, is unsupported, or does not fit the package.

Right now IdentifyDrive takes the Program and ignores it. Whatever ModelLetter, DeviceId, ContainerPayloadLength and the package's working layout fields hold comes from an earlier drive or from the package defaults. So the first thing I do, before talking to the drive, is clear that state. I record the current drive as IdentifiedDrive, zero the letter, payload length and device ID, and call Package.ResetLayout. That way a failed or refused identification never leaves an earlier drive's values standing for this one.

The work is a sequence of transport commands, and each one can be refused: the vendor header, vendor block 7, the model info and, for some families, the flash size. I put the steps in a small Identification class. Each step but the last returns go-on or done, and Run stops at the first done. The alternative is nested ifs in one function, but the early exits would get hard to follow, and the shared state would need passing around: the vendor block length and raw ID base from the header, plus references to the transport, package and working fields. When the drive refuses, I show a message and stop identifying without ending the program. The program ends only for a real mismatch, such as incompatible firmware or a device that is not allowed.

The layout for ordinary families is a simple letter-to-range table. E gets 0x1000 to 0x20000. L, N, S and V get 0x2000 to 0x40000, both with 0xF800 blocks. M and F, W and C, and U, A and G get their own ranges from 0. Letters are matched exactly, so only upper case counts. A letter found nowhere gets the model-not-supported message. B and D drives cannot come from the table. They need the flash size, so I read it and fail with a refusal if the command is refused. Otherwise I would be parsing whatever the previous command left in the data buffer. Packages older than revision 30 keep their own layout and mode, except that a 2 MiB drive with such a package ends the program as incompatible. From revision 30 on, a 2 MiB drive uses the container image: the mode is set only when the package recognises its container, and the range runs from 0 to the payload length plus the container header. That sum is a 32-bit value, and I expect the update to check it against the image before sending. Any other size uses the raw image over the full 0x200000 with 0x8000 blocks.

The device ID check has a subtlety. The data buffer is shared, so the model info and flash size reads have overwritten block 7 by the time I need the ID pairs. I read block 7 again just before the check and show a different message if that second read is refused. I take the pairs at offset 122 only when the reported block length covers them. Both the drive's pairs and the package's pairs, looked up from the raw ID base, have to be fully present for the comparison to apply. I store the drive's three IDs in DeviceId whatever the outcome of the comparison, and end the program with the not-allowed message only when the IDs differ and the package does not permit it.

The offsets are worth naming as constants: raw ID base at 39 with three bytes, vendor block length at 46 with two bytes, and the ID pairs at 122. A small big-endian helper reads the first two of them, and reads the four-byte flash size too.

Tests should drive a fake transport. They should cover each refusal and its message, each table family, unsupported and lower-case letters, and the B/D cases on both sides of revision 30, with and without 2 MiB and with and without a recognised container. They should also cover a block too short for the pairs, missing pairs, matching and differing IDs, and that state from an earlier drive is cleared.